Building a pipeline finds the largest token id by visiting every vocabulary entry through a callback. For models whose ids are just their entries' positions, this is wasted work on every load. Models should be able to give that bound directly, which speeds up tokenizer construction on large vocabularies.

Today the Pipeline constructor computes `top` by calling `model_->for_each_token` with a lambda that keeps the maximum of `id + 1`. It then compares that against `4 * vocab_size() + 1024` to decide whether to build a dense `model_tokens_` table. For a model whose ids are dense positions, the answer is already `vocab_size()`. Even so, the constructor pays a full `std::function` walk to learn it. I am adding a virtual `id_bound()` on `Model`. Its default does exactly that walk, so every existing model still returns the same value and none has to change. Models with positional ids can override it to return their size at once. The Pipeline just calls the new method.

The `for_each_token` walk moves into the header, which needs `<algorithm>` for `std::max`. An empty vocabulary must give 0. The `std::size_t` arithmetic keeps `id + 1` from wrapping at the largest uint32_t. Which models override it still needs a look. A test should check that each override agrees with the default walk, including for an empty model and for a model with sparse ids.